The crash child can't yet reproduce several situations the signal handler is meant to survive, so the tests can't check them. A host handler that recovers from a crash must leave ours ready for the next one, whether the first crash was declined or reported. A fault may sit thousands of frames below the module's frame. A stack overflow may happen on a small-stack thread with its own alternate stack. The process may have more than 1024 threads. The filter may never return while a second thread crashes. We also need a way to see how much alternate stack the handler really uses.

Today the child takes a scenario, a dump folder, a marker folder and an optional --previous. With that flag it installs an earlier handler that writes a "previous" marker with the signal and the thread. There is no way to make that earlier handler recover, so every case ends the process on the first signal. The existing scenarios only cover shallow faults, a handful of threads and filters that return. The handler is growing a shared alternate stack helper, a much larger thread reservation and other work around waiting for and passing on reports. That code needs a child able to reach those paths.

For recovery I'll accept --recovering next to --previous. Both install the earlier handler, and --recovering also sets a one-shot counter. The earlier handler takes the counter with fetch_sub: the first call siglongjmps back to the scenario, and later calls fall through to the usual marker writing and exit. The jump point is set with sigsetjmp and a saved mask. Without the saved mask, SIGSEGV would stay blocked after the jump, and the second fault would kill the process without reaching our handler. There are two scenarios, one whose first crash is outside the module (declined) and one whose first crash is in it (reported), and in both the second crash is in the module. A test should require exit through the earlier handler's exit code and a finished callback. The declined case should leave exactly one dump; the reported case probably leaves two.

The deep case recurses 3000 frames outside the module, entered through crash_fixture_call so the module's frame lies underneath. I'll keep a volatile local that is touched after the recursive call so the compiler can't turn it into a tail call and collapse the depth. For the thread overflow, a new thread doesn't inherit the main thread's sigaltstack. The thread body therefore installs its own alternate stack through the AltSignalStack helper, the same way a plug-in thread would, before overflowing on a 512 KiB stack.

To measure stack use I'll run on a 1 MiB thread and give it a 64 KiB alternate stack filled with 0xa5. The stack grows down, so I count untouched bytes from the low end. The earlier handler records the used amount in a "stack" marker. That figure includes the earlier handler's own frames, which makes it an upper bound on the handler's use, and that is fine for a guard test. Pairing it with the deep recursion makes the filter's stack walk work hard on that small stack.

For many threads I'll start 1100 parked threads with 64 KiB stacks, which is over the old 1024 limit. I'll wait until all of them have counted in before faulting in the module, because the point is a capture that sees every thread. A failed pthread_create exits with 6 so the test sees a setup failure rather than a wrong pass. The test should expect a dump, and with the raised reservation it probably should not log threads as left out.

For the filter that never returns, the first entry sets a flag and sleeps forever. A second thread waits for that flag and then crashes outside the module, so a second fault lands while the first report is stuck. The callback time limit drops to 500 ms for this scenario only, so the test finishes quickly. A test should check that the process ends without hitting the runner's timeout, and what happens to the second fault still needs deciding on the handler's side.